The job list hard-codes where its row icon comes from: it reads a fixed resource image itself instead of using the picture the main window already owns for that purpose. The list should take the row icon from its owner, with the grey mask colour still shown as see-through, so the window controls what rows display. The folder-scan menu items should also hand the scan a clean folder path: no trailing separator except for the root, and nothing at all when the picker is cancelled. That keeps scanned paths consistent.

Right now `JobList`'s constructor fills `rowIcon_` from `loadRowIcon()`. That function opens `:/cutter/forms/RowIcon.png`, converts it to ARGB32 and clears every pixel whose RGB matches `kRowIconMaskColour`. So the list is tied to one resource path and always builds a picture with an empty hot spot. I want the window to pass in the picture it already holds, described as ImageList2's one picture, as a new `rowIcon` constructor argument. The masking step stays the same, but it becomes `withMaskColourTransparent`, which takes that picture, keeps its `hotSpot`, and still clears the &HC0C0C0 pixels. I'd rather keep the masking inside `JobList` than make callers hand in a picture that is already transparent. The transparent colour is part of what the list shows, and doing it here means every caller gets the same result. The header comments on the constructor and `rowIcon_` need updating, and every caller must now supply the picture. The window code, the test fixture and one test are the callers I know of, and there may be more to check.

For the folder menu, `runFolderMenuItem` calls `winport::ui::browseForFolder` directly. I'm adding a project-level `BrowseForFolder` so the result is normalised in one place. It strips a trailing separator ("/music/rock/" becomes "/music/rock") but leaves the root "/" alone, passes "/music" through unchanged, and returns empty on cancel, so the existing `isEmpty()` check still skips the scan. It lives in its own header, which `JobList` includes.

The tests should pin both behaviours down. The icon check currently only asks whether the icon is non-null. It should also render the icon and confirm that its corner pixel, which is grey background, has alpha zero. A separate `BrowseForFolder` test should feed scripted dialog answers covering the trailing-slash case, the plain case, the root and a cancel.